After a "Fw Upload" that flashes an image of a different edition, the emulated device keeps answering in the register layout it was created with. On real hardware the application identifier decides the layout: which configuration registers exist, how long the sequence record at 128 is (or whether there is one), and where the status record sits. Screens pick their registers by that identifier, so the emulator gives them wrong answers. After an upload of another edition, the device should take on that edition's layout and panel behaviour. It must keep the slave address. It should keep the stored configuration only when the layout is unchanged, and otherwise start from the new edition's factory configuration.

Today a Device fixes its ModelInfo in the constructor. From it the constructor fills stored_ with the factory values for cfgFirst..cfgFirst+cfgCount-1, sets seqStored_ from DefaultSequence, and then loads the stored state. BootTest checks the flashed image and, if it is valid, calls StartApplication. Nothing looks at the edition in appId_. So flashing, say, an edition-11 image onto a vex216 still leaves the 66-byte sequence record and the configuration registers at 18 in place, even though that edition uses the legacy layout: four configuration registers from 16, no sequence record, and the status record at 32 instead of 52.

The fix belongs at the point where a valid application is accepted. There I can take the edition from the high byte of the new application id. If it differs from info_.AppSof(), I rebuild the ModelInfo with ModelFor(info_.key, info_.bootId >> 8, sof) and install it. The constructor builds its layout from ModelInfo directly, so reusing ModelFor keeps the two paths consistent. Vex215 has a single layout, so for it, and for a reflash of the same edition, nothing changes.

One alternative is to throw the Device away and construct a fresh one. That would lose the bootloader state, the slave address and the master's connection. Another is to always reset the configuration on any upload, but that is wrong when the layout is the same. The rule I want is narrower. If seqBytes, cfgFirst and cfgCount all match, stored_ and seqStored_ stay as they are. Otherwise they are reset to the new layout's factory values. To do that I pull the factory-fill part of the constructor out into its own FactoryConfig, which clears stored_ but carries register 14 over, falling back to 1 when it is absent. The constructor then calls it too, before the clocks are set and LoadStored runs.

Swapping info_ is not enough on its own, because the register ranges and the live part were built for the old layout. When the edition changes, BootTest has to clear ranges_ and reset live_ before StartApplication, then attach a new live part from MakeLivePart afterwards. Otherwise the panel would keep writing input state into the old status record. I still need to check that StartApplication rebuilds ranges_ from info_ as I expect.

The edge cases are these. Register 14 must survive every case. The register the test writes is the cfgFirst seen at detection time, which on legacy editions is the horn selection, and it should keep its value of 77 only when the configuration is kept and cfgFirst did not move. The vex216 edition-8 case keeps its 66-byte record and its values. vex308 going from a 66-byte record to 64 bytes must reset. vex324 editions 4 and 10 change the record length, while edition 8 with 160 bytes is the same edition again. tord48 edition 4 keeps its configuration.

The test should run each case from a table. It sets a value and a slave address of 9, committing each with the 0, 0x1234, 0x8888 command sequence. It then uploads an image carrying the new version and sends 0xFFF3. After that it checks State, register 1, AppSof and register 14. It reads exactly cfgCount configuration registers and expects the next one to be rejected. It checks that register 128 exists only when there is a record, and that the record ends exactly at 128 + seqBytes/2. Last, after setting input 1, waiting and ticking, it expects a 1 at 32 for the legacy layout or at 52 otherwise, which proves the panel follows the new layout.